In the HTML report window, a font or colour the user has just chosen or loaded is lost as soon as the dialog or message box closes. The sample snaps back to the default font on white. The choice should last until the window is next activated from another window, not be wiped by the window's own dialogs.

Right now, FormActivate always resets m_font to a default VclValues::Font and m_colour to clWhite, then calls showSample. FormDeactivate does nothing. A modal font or colour dialog, or a message after loading, deactivates the window. When that dialog closes, the window is activated again, so the value the user just picked is thrown away at once. I don't want to drop the reset, because the intended rule is still that the choice lasts only until the window is activated from elsewhere.

So FormDeactivate should record whether a modal was open at that moment, using m_ctx.activation.modalOpen(), in a new member on the class. FormActivate should skip the reset when that flag is set, and clear it every time. That way the next real activation resets the choice again. The captions refresh and refreshAvailability still run on every activation. I should still check that modalOpen() is already true when deactivation fires for these dialogs.

A test should cover two cases. First, choosing a font through the dialog keeps it after the dialog closes. Second, switching to another window and back restores the default font and white.